Each page frame of the main window carries many fixed captions (symbols, subscripts, units), and every one is a separate label widget. That makes the window heavier to build than it needs to be. The captions should look and sit exactly as they do now, and still change with the language.

Today `NewLabel4` builds a `QLabel` for each caption. It sets the font, sets the colour through the palette, moves the label to a twip position and calls `adjustSize`. The language code later calls `setText` and `adjustSize` again. None of these labels needs input or focus. `CaptionFrame::paintEvent` already draws the frame title with a `QPainter`, so the frame can draw these texts in the same pass.

I'll have the frame own a list of light text objects held by `unique_ptr`, and paint them after the caption. The destructor must be defined out of line so the header can forward-declare the text type. These objects still have to offer `x`, `y`, `width`, `move` and `setText`, because the subscript is placed right after its symbol's width. `setText` must resize and repaint on its own now that the `adjustSize` call goes away. I should also check that no caption relies on rich-text handling from `QLabel`. A test should pin down subscript placement and the text after a language switch.